The convert-folder command checks whether the source and target folders exist through Qt's QFileInfo. Other commands and batch code use the project's own name handling for file and folder checks. The command should answer existence through that same shared handling, so that every command judges the same path the same way.

ConvertFolderRun takes the source and target folders as positional arguments. It rejects either one with "folder not found" when QFileInfo(...).isDir() is false, then lists the source files. Code nearby, in the convert-file logic, the picture import, the placement files and the create command, is moving its existence checks and folder creation to the helpers in library/nativenames.h: FileExists, FolderExists, PathExists and MakeFolderPath, and its file I/O to TFileStream. If this file kept QFileInfo, it could judge a path differently from the converter it hands that path to. That mismatch would probably show up on names the project treats specially.

The fix is to swap both isDir calls for FolderExists and to swap the QFileInfo include for nativenames.h. The failure messages and argument order stay as they are. A test should give a missing source folder and a missing target folder, and check that each fails with its own "folder not found" message. A valid pair should still convert.